Notices such as "Cannot open …" or "Cannot find …" often come from inside a timer tick, and today they probably pass through the same waiting box used for questions, so the tick stalls until the user clicks. A notice should be on screen as soon as the call returns, without waiting. It should show above the reminder window, which stays on top. It should disappear once closed, close along with the messages service, and not appear at all while the app is ending.

Right now QtMessages only overrides show. That builds a QMessageBox on the stack and calls exec, which runs a nested event loop, and it returns early when g_ending is set. Notices most likely fall through to that same blocking path, which is wrong for a call made from a timer tick. So I'll override notice to build the box on the heap with the Warning icon, the "Veltrin" title and an Ok button. I'll make it Qt::NonModal and call show instead of exec. The reminder window stays on top, so the notice needs WindowStaysOnTopHint as well, or it would end up hidden behind it.

To free a box once it is closed, I'll connect finished to deleteLater. That alone is not enough, because boxes still open when the service dies would outlive it. So I'll keep QPointer handles in notices_ and delete whatever is left in the destructor. QPointer turns null when a box has already been deleted, which keeps that cleanup safe, and I'll drop null entries on each notice so the vector doesn't grow. When g_ending is set, notice returns without showing anything.

The header needs the destructor, the override, the vector member and a forward declaration of QMessageBox. The tests should check several things: no modal wait happens during the call, and the box is visible and non-modal with the stay-on-top flag. After Ok is clicked and deferred deletes run, the box is gone. Each notice gets its own box, none is shown while ending, and open boxes go away with the service.